When a kept snapshot of the same root exists, the result tree has no way to show how each folder changed since then. I want a change column in the tree that shows each row's size change, or "new", while a comparison is active. It should stay hidden otherwise and keep up with deletions and rescans. Today growth can't be seen where the user browses.

Today the tree-owning class holds the result, its SubtreeIndex, the ResultTree rows and the rankings, but nothing to compare the result with. I'll keep a ResultChange member next to the result. SetChange stores it, hands the rows a pointer (or null when inactive) so sorting by change works, rebuilds the tree list and reselects the selected node. A Change() accessor lets the main window build its summary text, and Subtrees() exposes the index, probably for the growth ranking. The column always exists and gets zero width when inactive, through HideUnusedColumns. This is simpler than adding and removing a list column, and it still has to run after ResetColumnWidths restores the stored widths. When the column becomes active again it needs its scaled default width back.

Edge cases matter here. If the tree is sorted by the change column when the comparison ends, the sort falls back to the default so no arrow sits on a hidden column. ShowResult must drop the old comparison before the new result arrives, and Clear resets it too. Tests should pin down that the column is zero-width and sort-free when inactive, and that rows marked new show the translated "change.new" text.